The engines still name cards by the design's numeric card codes. The near-meld finder, for example, picks out the Pinochle cards by code. Engine code should name cards only by kind (suit and rank). The design's codes should stay at the edge, so the card model has one vocabulary inside the engines.

FindNearMelds finds the two Pinochle cards with KindOfCode(304) and KindOfCode(405). These decode the design's code scheme, 100 * (suit + 1) + (rank + 1), into a kind. The core card header is losing KindOfCode and CodeOfKind and now points code conversion to rules/design_codes.h. That means this file would either stop compiling or would need the edge header. Pulling the edge header into a meld engine would undo the point of the move. So I name the cards directly with KindOf(suit, rank). Decoding 304 gives suit 2 and rank 3, the Queen of Spades. Decoding 405 gives suit 3 and rank 4, the Jack of Diamonds. I add comments saying which card each is, since raw numbers hid that.

The kinds come out the same, so behaviour should not change. The one-of-two check and the suggested missing card stay as they are. Other engine files that call KindOfCode probably need the same look. A test should pin that a hand holding only the Queen of Spades is offered the Jack of Diamonds for Pinochle, and the reverse.